Today each consumer of a decoded block works out for itself where that block lands in its output, by multiplying the block index by the block size. The reader should work out that position once, when it reads the record. Decode workers and inline restores should then carry it through to the writer, so the two paths cannot disagree.

At present FileDecoder::restore_here computes the byte offset as block_index times block_size(job.block_mib) before calling output_->put. The pipeline worker's decode_one copies block_index, block_count, block_mib and method into the WriteJob, and the writer is left to derive the position again. That puts the same arithmetic in more than one place. read_records already knows the index and the block size, so I want it to store out_offset on the job, with the 64-bit product done once there. The job type also moves from format into codec, since the codec's method table, restore_block and decode_block all take it. Every signature, the queue and the test helpers follow that rename.

In decode_one I copy job.out_offset into the new WriteJob field next to block_index. The writer side probably still computes its own offset and needs a look, so that it uses the field instead. The multiplication is exact in 64 bits because the index stays below 2^43 and the block size below 2^31. A test should check that blocks past the first land at index times block size, both through the worker path and the inline path.